The recording app in the app lifecycle test issues raw GL calls in its draw callback: a blue clear colour and a clear. That ties a test about callback ordering and event delivery to GL. Draw should only record that it ran, so the test checks lifecycle alone.

Today RecordingApp::draw sets a blue clear colour and clears the colour buffer before pushing "draw" onto the log. Those calls need the epoxy header. Nothing in the lines I am changing reads the pixels back. The test is about the order of setup, resize, update and draw, about mouse events arriving the way the platform layer delivers them, and about shutdown being counted. So the GL work adds a dependency and no assertion. I will reduce draw to a single log.push_back, like setup, resize and update, and drop the epoxy include.

Another option is to keep the clear and check it somewhere, but that would make this a rendering test, which it is not. Helpers elsewhere in the harness are also being trimmed: the window-title getter, the drag helper, and the pointer tracking in moveTo. I should check that no remaining test relies on a visible blue window, or on anything the clear produced. The expected log sequences stay exactly the same.